The options dialog has no way to choose whether saved JPEGs use optimized Huffman tables. Users who want smaller files, or who prefer the standard tables for compatibility, cannot set this preference anywhere in the UI. The dialog should offer a checkbox, labelled in Japanese like the others ("ハフマンテーブルを最適化して保存する"), next to the existing Huffman-table warning option. It should show the current setting when the dialog opens and write the user's choice back to the settings when OK is pressed.

Today TFm_Options builds its checkboxes in BuildOptionBoxes with MakeCheckBox, adds them to the vertical layout, and syncs them with AppSettings in two places. FormShow copies each settings_ field into its checkbox, and Btn_OKClick copies each checkbox back. The first option, chk_WaringDHT, controls only the warning about optimized Huffman tables. Nothing lets the user turn optimization itself on or off.

I'll follow the same pattern. I'll create a chk_OptimizeHuffman checkbox right after chk_WaringDHT so the two Huffman-related options sit together, and add it to the layout in that position. Then I'll read settings_.gOptimizeHuffman in FormShow and write it in Btn_OKClick. I'm not adding a separate dialog or grouping box, because every other boolean option here is a plain checkbox wired the same way, and another one fits in naturally.

Other files need matching changes. The member pointer has to be declared in the form's header. AppSettings needs a gOptimizeHuffman field with a sensible default, and it probably needs to be loaded and saved with the rest of the persisted settings. The save path still needs a look to confirm it actually uses the flag when encoding; otherwise the checkbox does nothing. Because the setting is only written in Btn_OKClick, cancelling leaves it unchanged, the same as the other options.

A test should open the dialog with the setting true and then false, and check that the box reflects each value. It should then toggle the box, press OK, and confirm that settings_.gOptimizeHuffman changed. Finally, it should toggle the box, cancel, and confirm the setting is untouched.